Stations have no id of their own, so two stations with the same name can't be told apart in the records. A station file without an id should get a fresh random one written into it on start. When the file can't be written, the station needs an id that stays the same across restarts and differs per computer and per file. Both must work on Windows and on Linux.

The Windows host layer has file helpers such as syncFile and pathFromUtf8. It has no way to get random bytes or the machine's name, and the startup code needs both. It needs randomness to mint a new UUID for a station file that has no station_id. It needs the host name, hashed with the file's absolute path, for the fallback id when the file can't be appended to. The Linux side gets getrandom and gethostname, so the Windows file needs matching implementations behind the shared header.

For randomness I'll call BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG. That needs no algorithm handle to open and close, and Windows 7 is the first to accept the flag. A failed NTSTATUS has no errno, so it maps to EIO, as the header promises. For the name I'll ask GetComputerNameExW for ComputerNameDnsHostname rather than use GetComputerName. The NetBIOS name is upper-case and cut short, and it wouldn't match what gethostname gives on Linux. I'll call it once with a null buffer to learn the size, then again to fill it. I'll resize to the count it returns, drop the terminator, and convert with utf8FromWide, returning empty on any failure. A test should check that randomBytes fills the whole span and returns 0, and that hostName is non-empty and stable across calls.